The 360° horizon chart can't be magnified vertically. It always fills exactly the window's height, which leaves low landscape and objects hard to see. Users want to zoom the horizon strip: larger altitude scale, the same hills magnified, scrolling that still works, and printing that matches the window. Names of objects should not land off the visible part or in a wrong spot where the strip wraps around.

Today CCarteHorizon ties everything to rect.height(). GetScale makes one degree of altitude a sixtieth of the window's height. The ground is walked and drawn column for column at that height. The printer origin scrolls by the scroll fraction of six times the page rect's height. So there is no separate notion of the strip's size. I want the header to declare a StripHeight(SRect) that equals the rectangle's own height at ×1 and is magnified otherwise. It should come from the host's zoom state, so the view, printing and scale all agree. The landscape profile should still be walked at the window height, then scaled by the factor, so zooming shows the same hills rather than new ones.

Naming needs two more hooks. ScreenWrap() gives the horizontal period of the placements, a whole turn of azimuth times the screen scale. That lets constellation middles be computed across the strip's two ends. DrawDirectionLabel should take an SPoint instead of just x, since a raised strip moves the labels vertically too. A test should check that ×1 leaves the scale and strip width unchanged, and that a constellation straddling the seam gets its middle on one side.